An HDF5 output from the filter tool can only be written one way today: the user has no say in how its datasets are compressed. Users want to pick the compression with `-cmpr`: bslz4 (the name accepted in any letter case), gzip, or none. The data and variance datasets of the HDF5 file should then carry that filter, and the images should read back in h5py exactly as those of an uncompressed output do. Asking for bslz4 with a Wib output has to fail with exit status 100 and a message naming the file, and that output must not be made.

The filter tool already writes HDF5 outputs, in mode `-omod n` with `+var` for variances. But nothing on the command line chooses the filter of those datasets. The plan is to let `-cmpr` reach the HDF5 writer with a word per filter: bslz4, which h5py lists as filter id 32008; gzip; and none, which leaves the datasets unfiltered. Matching is case-insensitive, so Bslz4 counts too. The variance dataset has to get the same filter as the data, not only `entry/data/data`. Bslz4 belongs to HDF5 only. A Wib output must refuse it before the file is opened, so a bad request leaves nothing behind. The message reads "<path>: the compression Bslz4 is one of HDF5 files, not of Wib files", with exit 100.

I check the result with h5py plus hdf5plugin, run through the test's `Python` helper, not with our own reader in-process. Opening a bslz4 file in the test process would load the filter plugin, and its allocation would be reported as a leak. The script prints `sorted(_filters)` for data and variance, checks the shape (4, 8, 12), and compares both arrays with a `plain.h5` made without `-cmpr`. This pins down that the filter is lossless and that the layout does not change with the filter. Looping over the words, each under a SCOPED_TRACE, keeps the four cases cheap and shows which word failed.

For the Wib refusal I test the exit code, find the message text in stderr, and check with `test -e` that out.wib does not exist. Other things still need a look: how `-cmpr` is parsed today for Wib outputs, so the existing words keep working there; and where the writer learns the chosen filter, probably when it creates the dataset for each memory. gzip is not tested against a Wib output here; whether it is refused too is still open.